The CPU column in the comparison benchmark is not trustworthy. Each measured round adds the CPU time of child processes that happened to be reaped during that round to the process's own time, so a round can be charged for work it did not do and samples jump around. The CPU figure should cover only this process, across all its threads, for the duration of the measured work. The ad hoc min/median helpers in this file also duplicate logic that other benchmarks repeat on their own; every benchmark should report these statistics the same way.

Right now `Measure` samples CPU before and after `work()` as the sum of `CpuMs(RUSAGE_SELF)` and `CpuMs(RUSAGE_CHILDREN)`, and reports the difference next to steady-clock wall time. The children figure only grows when a child is waited for, and then it grows by that child's whole lifetime. So whether a round picks up child CPU depends on when the reap happens, not on what the round did. A child started before the window and reaped inside it gets charged in full to that round. A child still running when the window closes adds nothing. That is probably where the noise comes from, and it skews both the "ours" and "theirs" CPU columns along with the ratio `Report` prints.

I'll have `CpuMs` take no argument and always query `RUSAGE_SELF`. That covers every thread in the process and doesn't depend on reaping, and the comment on `Measure` should say that. I could try to keep child time by waiting for children inside the window, but that ties the measurement to process lifecycle, which isn't what the benchmark compares. If any measured path really does its work in a child process, its CPU stops being counted. I still need to check the callers like `CurlCheckPass`, because dropping that time would understate one side.

The file-local `Min` and `Median` go away in favour of `bench::Min` and `bench::Median`, next to the `bench::Load` this file already uses. The other benchmark's `Summarise` does its own sort, front and middle element, and it should switch to the shared helpers too, taking its vector by const reference. The local `Median` returns `v[v.size() / 2]`, which is the upper middle element for even sizes. The shared version should match that so the numbers don't shift quietly. Both helpers assume a non-empty vector, and the callers need to keep that true. While I'm in the other benchmark, `main` should call `curl_global_cleanup()` before it returns.

A test should check that `Measure` gives non-negative CPU for a busy loop that roughly tracks its wall time. It should also check that spawning and reaping a child inside the work doesn't inflate the CPU figure. Median on odd and even lengths and Min on unsorted input pin down the shared helpers.